The finish-level panel reads keys from its layout node that it never reports as its own. These are "ScoresTime", "TimeTime", "ScoresSpeed", "TimeSpeed", "ScoreSndTiming" and "StarsSndTiming". Anything that checks layout nodes against the keys a view declares will flag them as unknown. The panel should declare them beside the dialog's own keys.

Views declare the XML keys they accept through the virtual getXMLKeys, and cDialog has its own list. cFinishLevelPanel overrides loadXML and reads six extra keys: "ScoresTime", "TimeTime", "ScoresSpeed", "TimeSpeed", "ScoreSndTiming" and "StarsSndTiming". It does not override getXMLKeys, so it reports only what cDialog reports. The same gap appears in sibling views such as cBuyTimeDialog, cTimeBar, cBuyStepsPanel and cProgressBar, and those get their own overrides too.

I'll add an override that first calls cDialog::getXMLKeys, so the base keys stay, and then appends the six names. The declaration goes in the header with a comment naming the keys. Appending keeps the base order and stays cheap. I won't try to pull the key names out of loadXML automatically; that would be a bigger change. A test should check that the returned list holds every cDialog key plus exactly these six names, spelled exactly as loadXML reads them. It should also check that a layout using them loads without any unknown-key report.